The text-of-Quira tests are flaky on slow or busy machines. Rows far from the view are only built once the list has rested, and the tests' waits then depend on that timer, not on the work itself. The tests should wait only for the work, so they pass however loaded the machine is.

The list builds rows in view, or close to it, at once. Rows up to a screen away are built only after `Plazos::listaEnReposo` has passed. In PruebaTextoDeQuira the waits therefore race that rest time, and on a loaded machine a QTRY-style wait can run out before the far rows arrive. Two of the other suites that are changing together with this one set `listaEnReposo` to zero, so the far views come at the next turn. I want the same here, rather than longer timeouts that only hide the race.

I snapshot `Plazos::actuales()` into a member `plazos_` and set `listaEnReposo` to 0 ms. When the suite is done I restore the snapshot, so no other state leaks. The lists suite does this per test with init/cleanup. Here initTestCase/cleanupTestCase is enough, because nothing in these tests changes the value between tests. I still need to check that no test in this file relies on the resting delay. That needs the plazos header included. A test that wants the rest time can set it itself.